Asking the document whether a command is active or enabled currently works by building and evaluating a script string. Its answer is treated as raw JSON text. Failures such as a gone page, a timeout or a script error all collapse into "no value", with no way to tell them apart. These queries should go through the same structured document-bridge call path as the rest of the engine, so that answers are typed and failures are reported consistently.

Today QueryCommandState and QueryCommandEnabled rely on a local helper, AskDocument. It JSON-encodes the identifier into an array, spreads it into a document.queryCommandState or document.queryCommandEnabled expression and runs that through Eval. It then compares the returned text with "true" and "false". Eval is being narrowed to tests only, and the engine is gaining Call, which invokes a method of the document bridge and returns a BridgeReply with a status and a QJsonValue. So this helper no longer fits, and the string comparison on JSON text is fragile anyway.

I will remove AskDocument and have both methods call Call with the method name and the identifier as the single argument. Each returns the boolean only when reply.ok() holds and the value is really a bool; otherwise it returns nullopt. This probably depends on the bridge exposing queryCommandState and queryCommandEnabled methods, which I still need to check in the bridge scripts. A test should pin down three cases: true or false for a known command, nullopt once the page is gone, and nullopt when the bridge answers with something that is not a boolean.